The history window is uneven in Simplified Chinese and leaves some things unclear. Failure reasons, the load status line and the "Export log" button still show Traditional text. Clicking a month loads it, but the month-range boxes keep showing whatever they showed before. The charts, and the PNG exported from them, do not say which months or days they cover, and long codes on the chart axis get cut off. The table leaves a blank strip on the right. A search that turns a few lines into hundreds stutters when the scroll bar appears. All of this should look consistent and say what it shows.

Form5 passes most of its fixed texts through words(), which probably converts them to Simplified when that language is set. Several paths do not. refreshMonths and loadMonth put a raw Outcome reason on StatusLabel, and continueLoading builds its "%1: %2 筆" status without conversion. The export handlers run words() on the template and only then fill in o.reason(), so the Traditional reason passes through untouched. reprintSelected does the same with its reason. For messages that carry a reason, I apply words() to the string after the reason is filled in, or to the reason itself. The load status only fills in a file name and a count, so converting its template first is enough. convertNewTexts also lacks the ExportLog control, so that button keeps its authored caption. I need to check that a control with that object name really exists on the form.

The month boxes MonthFrom and MonthTo only change when the operator sets them by hand or when refreshMonths refills them. After a click in List2, the table shows one month while the boxes still show an older range, which invites a wrong "load range". I am adding a small helper that selects a name in each box through findText and leaves a box alone when the name is not one of its items. continueLoading calls it with the loaded name as both ends, and loadRange calls it with from and to. Selecting a name the box already holds changes nothing, so calling it from loadRange is harmless when the request came from the boxes themselves. It may fire currentIndexChanged, so I should confirm that nothing connected to those boxes starts a load.

For the charts, UsageCharts gets a bold Period label above both chart views, inside the widget. That keeps the period in any picture taken of the widget, and exportChart probably renders that widget. drawCharts builds the text from the set's label() followed by the first and last day of dailyUsage(), formatted yyyy/MM/dd. dailyUsage() is probably ordered by day, and front and back rely on that. With no days the text is just the label. With no set it is an empty string, so the label never shows stale text. I also turn off label truncation on the code axis so a code is never shortened to dots.

The other two items are layout only. Stretching the last header section removes the empty band to the right of the fixed column widths. Keeping List1's vertical scroll bar always on stops the list from laying out and painting every line twice when a search suddenly overflows the view. That costs a little width when the list is short, but the horizontal bar is already forced on, so the list already has a fixed frame.

The test side has two parts. One test clicks DATE_202403.txt and checks both boxes show it. It then checks the period text exactly, including the two spaces and the day bounds. It extends MonthTo to April, loads, and checks the combined label and the new end day. Finally it checks that Period is a visible child of Charts at y 0, so the exported image carries it.

The other test opens every top-level window in Simplified, loads a month and switches to the charts tab. It then collects any visible text that converting again would still change. Only the history hint and the totals button keep their authored wording. That check should catch any path I miss, such as the ExportLog caption or a stray reason.